The test sources don't match the layout the rest of the project is meant to follow. Function and method bodies open their brace on a line of their own. Includes sit in an arbitrary order. Long assertion calls are wrapped in different ways from file to file. This makes the test directory look inconsistent, and any run of the formatter produces unrelated churn. I'd like these tests brought into the agreed style: opening braces on the signature line, includes grouped and sorted consistently, and wrapping done the way the formatter does it. No test behaviour should change.

Right now the socket-pair tests here, and the scripted-host, host-control and network tests beside them, put the opening brace of every non-inline function on its own line. That covers `TearDown`, each `TEST_F` and free helpers like `eventually` or `read64`. One-line inline bodies such as `SetUp` already sit on one line. The rule I want is attached braces everywhere, which is presumably what the formatter settings ask for, though I should check that before relying on it. The change is purely one of layout: no assertion, fixture member or timeout value moves.

Include order is the part needing care. It isn't plain alphabetical. The header a test exercises goes first, and the rest are sorted. In this file that puts the socket wrapper header above the wire-format header. In the scripted-host test it puts the device-handle header above the ioctl definitions. In the host-control and network tests, where no single header is the subject, the project headers simply sort, and the stray standard headers in the second group get re-sorted into place. This looks like the formatter's main-include detection, and I'd rather let the tool decide than order by hand, so the result stays stable on the next run. I still need to confirm that the test file names pair with the right headers. Changing include order could in principle expose a header that relies on another being included first, so a full build is part of the check.

Wrapping of long `deviceIoControl` assertions also changes: some break before the first argument instead of mid-argument-list. That follows from the column limit, not from any hand decision. No new test is warranted. The existing suite must compile and pass unchanged, and a second formatter pass must leave every touched file untouched.